On a board that is standing still, the window's composition currently redraws every text on every 30 ms tick, even though the dots come out the same as the ones already on screen. That is wasted work. I want an idle board to cost next to nothing per tick. The board must still follow every input that can change its dots at the very next tick: text edited in place, the time blinking, the Japanese/English alternation, the link being lost, glyph changes, and a frame drawn over by something else.

Today composeClassicBoard draws the whole board on every pass and then relies on commitDotFrame to compare the active area against the presented copy. That comparison is what lets an unchanged pass report no change. The drawing still happens every tick, though. For a board with no scroll row, the dots depend only on a few things: the drawn rows' lines, the document's classic fields, the phases the tick selects, the link state and the glyph cache. So I can record those for the last pass and skip the draw when they all match and the frame still equals what was presented.

Lines can be edited in place without a hand-over, so I keep a copy of the drawn rows' lines rather than comparing pointers. The phase comparison needs the English/Japanese choice, whether blinking times are showing, and staleness. Those are computed booleans, not the raw tick, because the raw tick would defeat the skip. For glyphs, forgetRasterisedText gets a generation counter, and I compare that. Some cases must never be skipped: before the first document, when serverOk is 0 and the link line follows the settings, and whenever a drawn row is LINE_SCROLL. For the frame check, I split the comparison out of commitDotFrame as dotFrameMatchesPresented, so that a frame overwritten behind the composer's back gets composed again.

The test should hold an idle tick to false. It should then show that an in-place text edit, the blink turning off, the English phase, and losing the link each report true. After each one, the result should match a fresh pass drawn with the presented frame invalidated. Finally, poking a dot should lead to a recompose.